Login attempts and sessions are kept in plain lists. Every attempt, failed or not, stores a full record, including up to a field's worth of the user name, for an hour. The throttle checks walk the whole list on every login. A flood of bad logins on one connection therefore grows memory and per-login work without bound within the hour. Sessions behave the same way: a client that logs in again and again without logging out keeps adding entries for days, and each token check scans them all.

The wanted outcome is attempt tracking whose memory depends on elapsed seconds rather than attempt volume, and that keeps no user names. The throttle counts must stay exactly as they are today. Token lookup must not scan every session. Each profile slot should hold at most a fixed number of open sessions, with its oldest ended first.

Today `handle_login` builds one `LoginInfo` per attempt, holding the truncated name, token, address, port, matched profile and time. It appends the record to `attempts_` and, on success, also to `sessions_`. `purge_connections_locked` drops attempts older than `kAttemptPurgeAge`. The three throttle functions each loop over every attempt, counting those at or after `now - kHour` and `now - kMinute`, in total, per profile and per port. `handle_auth_token` and `removeAuthToken` find a session by walking `sessions_` and comparing tokens. So both cost and size scale with the number of attempts in the last hour and the number of sessions kept up to `kSessionPurgeAge`.

The throttles only ever ask how many attempts a group has had since some second. I can answer that from counts per second instead of records. I plan a small window type holding ascending (second, count) pairs plus a running total, with one instance for all attempts, one per profile slot, and one per port in a `std::map` so ports are still visited in ascending order as the old `std::map` in `throttle_port_locked` did. A flood at one second then costs one entry per group. Adding at the current second just bumps the last entry. Purging advances a head index and subtracts counts, and only compacts the vector when the head is past 64 and more than half of it is used up, so the common path doesn't shift memory. A window that empties releases its storage, and port entries that become empty are erased from the map. A ring buffer of 3600 slots per group would also bound memory, but it costs that much for every port seen, and it mishandles stamps outside the slot range.

The clock being set back is the awkward case. The old code simply counted any attempt with a later stamp, since its `>=` test passed. The windows must stay sorted for head-only purging, so an earlier second is inserted at its `lower_bound` position, or merges with an existing entry. `since` returns the total directly when the oldest kept second already qualifies, and otherwise sums from the back. Later-stamped attempts therefore still count in both windows, and they purge only once they fall out of the hour by their own stamp. The window edges stay inclusive. The general rule still uses `>=` its limit, while the profile and port rules use `>`, exactly as before.

For sessions, I key an `unordered_map` by token. I still run `token_equals` on the found entry so the existing comparison stays in force. Alongside it, each profile slot keeps a deque of its tokens in login order. A successful login first evicts from the front until the slot is below the cap. It drops stale tokens that no longer map to a session, so the loop always ends. All removal except `removeProfileSessions` goes through one `erase_session` helper that also removes the token from its profile's deque. `removeProfileSessions` now needs a bounds check on the profile index. `purge_sessions_locked` still has to look at every session, because a set-back clock can leave an old session behind a newer one. That is fine with the cap in place. I take the next iterator before erasing.

Attempts no longer carry a name, so `attempt_name_bytes` becomes a constant zero. `attempt_count` becomes the total of the all-attempts window. A new inspection call reporting bucket counts lets tests see the bound, and the existing name-bytes test expectation changes to zero.

Tests should pin several things. They should check the exact window edges per group: an attempt exactly 60 and exactly 3600 seconds old still counts, and one second later it does not. A flood of thousands of attempts over a couple of hundred seconds should leave one bucket per second per group and shrink to a single entry per group after the hour. A clock set back should keep later attempts counted until their own hour ends. The session cap should end the oldest tokens, leave other profiles alone, and free a place when a middle session logs out.